Grading against the score depends on knowing the delay between when the program plays a sound and when the microphone hears it. Today that latency can only be set by hand, and most learners have no idea what value to enter, so notes get graded early or late. The listening session should be able to measure it: the program plays a few clicks, hears them back, and reports the measured delay. If nothing usable is heard, it should report a failure so the learner can try again, rather than quietly adopting a bad value.

The listening worker keeps a queue of grading requests in FPending and works through them in Serve whenever frames arrive or a request is added. It converts play instants to stream positions with PositionOf, which depends on FEarliest being known and on the current FLatency that SetLatency supplies. Nothing in the worker produces a latency; it only consumes one. The new EstimateLatency in the note listener does the statistics: each click is matched to the first onset within MaxLatencyMillis, and it returns the median delay, or nothing if too few clicks were heard or the delays disagree. What is missing is the session plumbing that collects the clicks, waits for them to be heard, and reports the result.

I will give the worker a single optional pending calibration holding two lists, instants and stream positions, and serve it from the start of Serve so it advances whenever grading does. The session gets two entry points: CalibrateLatency for the live program, which knows only play instants, and CalibrateLatencyAt for tests with a buffered input, where click frames are known directly. Both forward to one worker method, so a new calibration simply replaces the previous one. Instants are converted lazily: until FEarliest is set I cannot map them, so I return and wait. When I do convert them I subtract the current FLatency, because positions must be where the click would land if sound took no time. Otherwise a previously configured latency would be counted twice.

Timing matters. I must not estimate before the stream has gone past the last click plus the listening reach, or late clicks would be lost. So I wait until the listener's Position reaches the last position plus MaxLatencyMillis and another 100 ms of slack. If the stream is no longer running, as with a finite buffer input that has ended, I evaluate with whatever has been heard instead of waiting forever. An empty click list is a clear failure and yields an empty result straight away.

There is also a subtlety in the onsets. The metronome registers its own clicks through AddIgnoredClick, and the listener files onsets near those clicks under FClickOnsets, apart from the ordinary Onsets. During calibration those are exactly what I want to hear, so I expose ClickOnsets on the listener, merge both lists, and sort them, since EstimateLatency uses lower_bound. The positions are sorted too. The result comes back in frames, and I convert it to microseconds using Rate().

The session forwards the worker's new LatencyMeasured signal over a queued connection, as it already does for PitchesHeard and MeasureGraded. One layer up, the listening control applies a successful measurement with SetLatency and re-emits the signal so the window can save it with the options. On failure the old latency stays in place. The window side still needs a look to hook up the click playback and storage.

A test should drive the session with a buffered take in which rendered metronome clicks are shifted by a known delay of 52 ms, call CalibrateLatencyAt with the unshifted click frames, start the session, and wait for the signal. It should then check that a value arrived and lies within a few milliseconds of 52000 microseconds. That covers the waiting and the unit conversion from start to finish. The estimator's own rules on stray onsets, lost clicks and disagreement are covered separately at the listener level.